The test that kills a writer mid-run can leave that forked writer running when something goes wrong. A failed assertion, a crash, or a hang in the test program leaves the child writing to the log forever. Opening the log for reading can also stall behind the writer's lock. The child should always be killed and reaped, and opening an existing log to read should not wait on a writer.

Right now the test forks a child that runs RunUntilKilled, opens the database, and polls until it sees at least 15 chips or has tried 2000 times. Only then does it SIGKILL and waitpid the child. Any ASSERT that fires before that point returns from the test body, and the child is orphaned. If the test program itself dies, nothing stops the child at all. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so it dies with its parent whatever happens. In the parent I'll add a small RAII reaper that kills and waits on the pid when the scope unwinds. The normal path kills and waits explicitly to get the status, so it must then disarm the reaper by setting its pid to -1. Otherwise the destructor would signal a pid that may already have been reused. I also want ASSERT_TRUE on the result of Open(), because a null handle would otherwise be dereferenced in the polling loop.

Open() is part of the problem. Today LogDatabase::Open runs the schema in a transaction every time, even when the tables already exist. A reader therefore takes a write lock and can block behind the live writer. I'll count the three expected tables in sqlite_master first and run kSchema only if some are missing. A failed count query returns nullptr with the failure as the error.